When all outputs stop and are released, a recording whose folder is not answering gets its writer ended right away. The folder may answer a moment later and the recording could then finish cleanly. It should be left running until exit, and the exit should end it once its grace is up.

Today stopAllAndRelease walks runtime.outputs. For each destination that is recording and whose fileWatch reports folderSilent(), it calls stopEndingWriter() before posting the release onto that destination's own strand. The reason given was that the release would wait for the folder. But each destination already gets its own strand, keyed on d.get(), so a stuck release holds up none of the others. Force-ending the writer up front therefore buys nothing and throws away a file the folder might still have let us finish.

I'll drop the early stopEndingWriter call and leave a comment saying why the writer is kept. The release is still posted on the destination's own strand, and the exit path is what ends a writer whose folder never answers, after its grace period. That exit handling still needs a look to confirm it actually does this. A test should check two things. A recording whose folder is silent at stop keeps its writer when the folder answers shortly after. Other destinations release without waiting on it.